Several blocks of the IEC standard library have no tests: the initial chart step ISFCSTEP, the BLINKA blinker, DTEVERY, the SIG_GEN signal generator, the calendar blocks DTCURDATETIME and DTAT, and the rate blocks INTEGRAL, DERIVATE and RAMP. Their timing, reset and calendar behaviour can therefore change without anyone noticing. I want tests that pin down what each of these blocks outputs over a sequence of runtime stamps and inputs, and for the calendar blocks against a fixed clock and time zone. Projects depend on these outputs cycle by cycle.

The IecStd fixture already has two themed tests. TimersPulsesAndChartSteps steps a block through rows of stamps, sets operands with SetB, SetD, SetT and SetR, runs the block and compares outputs. It ends with a chart-step table over B41..B44 and T9. AveragesInterpolationStacksAndQueues covers the numeric helpers. I extend these two tests and do not open new ones, because the blocks fit their themes and the helpers (Make, Stamp, B, D, T, R) are already in scope. The new operands start at index 100, or just past the chart step's, so that nothing collides with what the earlier parts of each test left behind.

For ISFCSTEP I reuse the chart-step row shape. The point is that it starts inactive, unlike the plain step, and that command 2 holds everything, the stored time included. The table states these explicitly. For the free-running waveforms, BLINKA and DTEVERY, a full struct per row is noise. Each row holds only a stamp and RUN, and Q from each run is appended as a character, so the whole waveform reads as one string: "001100100" for BLINKA and "100100101" for DTEVERY. Both sequences drop RUN for one row, so the restart after RUN goes low is covered. For BLINKA that means it starts again in the low phase.

SIG_GEN needs more. It has PULSE, the UP counter, END and SINE, and it must wrap after MAXCOUNT. I compare SINE with EXPECT_FLOAT_EQ against values computed in single precision. The formula uses 6.2826 rather than 2π, so the half and full periods come out slightly off zero, for example 0.000292690587. The test should record this as it is rather than round it away. After the table I clear RUN and check that the block falls back to 0, 0 and END 1.

The calendar blocks cannot depend on the host clock. I use test_support::FixedIecClock, with Sunday 2024-03-10 14:05:09.007 UTC, and set TZ to CET-1 so that local time is one hour ahead with no DST. For DTCURDATETIME I run once with LOCAL set and once without. I check every field, TOD as hour·3600000 + 309007, and that DST reads 0 even though it was preset to 1. For DTAT each row sets a target and RST and expects Q and DONE. Zero is the wildcard for year, month, day and time, which gives yearly, monthly and daily targets. RST re-arms the block, Q is a single pulse, and DONE holds. The rows also cover a target that is not yet reached and a date one day ahead. Setting TZ changes the process environment, so later tests in the same binary will see it. I note this and probably leave it, since nothing else here reads local time.

For INTEGRAL the rows check that R1 loads X0, that XOUT stays frozen while RUN is low, and that it accumulates in proportion to the elapsed time over CYCLE. For DERIVATE I write the formula (3(x − x3) + x1 − x2)/(10 d) into a comment so the expected values can be checked by hand. One pair of rows uses the same stamp twice, where a zero interval must not produce a new value. After the table I set CYCLE to 150 and check that 140 ms does not trigger a sample while the later stamp does.

RAMP has one subtle rule: the rise and fall rates are latched only at a reset. So I change the rise rate before the 1900 row. The output keeps ramping at the old rate until RST, and only the row after the reset moves quickly. The rows also cover ramping down and clamping at the target.